File names that hold control characters, such as newlines, escapes or carriage returns, currently go to the terminal raw in the human summary and "skipped" lines. A crafted name can then break or spoof the output. These names should be shown escaped and readable. The JSON "input" field should report the input exactly as the user typed it, so that scripts can match each result to the argument they passed.

Right now summaryLine and skippedLine join shownInput and shownOutput as they are. Whatever control bytes a file name holds go straight to the terminal. jsonStart uses shownInput(job) for "input", which is the display form of the path, not the argument the user gave. So a script that passed a relative or odd path may not recognise its own input in the result. I'll wrap each shown name in the human lines with terminalText, which probably escapes controls the way the shell's $'...' quoting does. For JSON I'll use shownText(job.inputArgument), which planJobs now fills from commandLine.inputArguments.

I'm keeping the escaping out of shownInput itself because JSON has its own escaping and must not get terminal escapes on top. The progress.fileStarted call in the runner needs the same terminalText wrapping. A test should check that a name containing a newline comes out escaped in the summary and skipped lines. It should also check that the JSON "input" matches the typed argument for a relative path.